The test fixture's `send` helper always shows a request's output through its own `collect_display` callback. A test that wants to watch or capture what `SendData` reports for one particular request has no way to do it. Let callers pass their own display callback, falling back to the fixture's when they give none.

Today `Line_Test::send` builds a `quorvan::Request` from the `Request_Plan`. It sets the protocol, community, drop, kind, dynamic-object flags and bindings, then calls `SendData` with the fixed `collect_display` and a request count of 1. Tests coming in with related work probably want to inspect the display text for a single send. Examples are a Set without reply whose outcome should be settled at once, or answers with values outside the MIB. The helper leaves them no hook for that.

I'll add a `QV_DisplayCallback display` parameter defaulting to `nullptr` in the header, with a short comment. In the body I'll pass `display` when it is non-null and `collect_display` otherwise. Overloading `send` would also work, but it would duplicate the request-building. A default argument keeps every existing call site unchanged and still routed through the fixture's display. A test should check that a custom callback receives the output and that omitting it still fills the fixture's collected display.